Painting a large aperture is slow. When thousands of primitives are in view, especially a zoomed-out board with a million tiny pads, every repaint runs on a single core while the other cores sit idle, so panning and zooming lag. Large paints should use more than one core and finish sooner. The picture must stay exactly the same: the same pixels in the same order of precedence, the same culling of primitives outside the view, and the same fallback when the surface cannot draw topmost first. Small paints should not get slower.

Today paint() sets up one pen cache and the hiddenNow and drawOne lambdas, then calls drawAll once on the single canvas. It draws topmost first when beginTopFirst allows, and redraws everything in list order if endTopFirst reports a shape that ignored what covered it. forEachReaching picks the primitives to visit. Under 20000 primitives, or when the view covers a large share of the extent or of the grid cells, it scans the whole list and tests each hit box and defining box. Otherwise it builds or reuses PaintGrid, marks bits, collects the indices in order, and calls draw(i) with prefetches of the list slot, the record and the polygon vertices. All of this runs on one thread.

Each primitive draws in one colour, and in top-first mode the last primitive over a pixel decides it. So the rows can be split into horizontal bands and each band drawn independently, topmost first, with no ordering needed between bands. The canvas needs a way to hand out band views over the same buffer that clip plot, span and rowHidden to their own rows. That is the new rowBands virtual, and CairoCanvas implements it. A band has no Cairo context, so any shape that would go through Cairo is dropped and the band's endTopFirst fails. In that case I keep the existing fallback: clear the canvas and redraw everything in order on the whole canvas.

The callback template forEachReaching does not fit threads, because the selection and the drawing are done in one call. I am turning it into reachingInOrder, which returns the ordered index vector, or nullptr when a plain scan is as quick. Then paint() splits the indices into per-band lists once. Each entry, a PaintItem, carries the record pointer and copies of both boxes, so the drawing loop no longer touches list slots. The prefetch then only covers the record and the polygon vertices. When there is no grid order, each band walks the whole list and culls against its own vertical range, which drawOne now checks whenever cullHidden is set.

Everything per-paint moves into drawOn(canvas, bottom, top, topFirst, items, scratch): the pen and brush cache, reaches, hiddenNow and drawOne. drawPrimitive shares points_ as scratch, so it gains an optional scratch pointer and each band thread passes its own vector, while the single-canvas path keeps points_. Band unit ranges come from unitsAbove and unitsBelow of the band's pixel rows, padded by the margin, so a primitive near a seam lands in both bands and each band clips its own pixels. The last band extends down to window.bottom minus the margin. Threads are used only when the work is at least 2000 items and hardware_concurrency is more than one. The count is capped at 2. One helper thread runs while the calling thread draws band 0. Any exception from the helper is captured, and it is rethrown after the join.

Some edge cases need care. rowBands returns nothing when the canvas is shorter than the number of parts, is noting, in XOR, already top-first, or has no Cairo context, and then the single-canvas path runs unchanged. With cullHidden off the work is counted as zero, so that path never splits. I still need to check that toPixel, colourFor and lengthToPixels are const and free of hidden shared state, because both threads call them at once.

A test should paint a large aperture, both zoomed in through the grid and zoomed out through the scan, and compare every pixel with a single-threaded in-order paint. It should include primitives that straddle the band seam and sub-pixel dots near it. It should also cover an aperture that forces the Cairo fallback and check that the result equals the ordered drawing, and a paint below 2000 items, which must take the old path.